The preset menu marks a user preset as waiting to be saved using a copy that only updates when the bank is redrawn. When pending saves change in between, the mark can be wrong. It should always match the saves actually pending for that slot.

Right now `showBank` fills `shownUnsaved`. It clears the flag for every slot it copies from the bank or resets to `kNone`. It sets the flag for each slot where it places a pending save from `bankWork`. `userPresetUnsaved` then just reads that array for k in [0, 98). The flag is a second copy of state that `bankWork` already holds, so it goes stale whenever `bankWork.saves` changes without a fresh `showBank` call. That probably happens when a save completes, or when state is restored. The array is also not part of the saved state.

So I'll drop the array and have `userPresetUnsaved` ask `bankWork.findPlacedAt(int32_t(k))` whether a save is placed there. It keeps the same bounds check. It loses `const`, presumably because `findPlacedAt` isn't const.

One edge case still needs a look. `showBank` skips a save when it finds no room (`at < 0`), and such a save never had a shown slot. I need to confirm that `findPlacedAt` doesn't report a slot for it either.

A test should pin down two things. The mark clears once a save lands, with no redraw in between. A save still waiting for room marks nothing.